The create-room dialog builder spells out every control as a positional aggregate: name, rect, props, cursor, a bare `false` or `true`, then parent. It also writes the "_n/_h/_p" picture-button triples by hand and takes white from the gui layer directly. The same layout habits sit in the room pages next door, so the files drift apart. I want the dialog to read clearly and to use the shared styling and control-list conventions the room pages are moving to. The controls, their order, the geometry and the behaviour must stay exactly as they are.

Right now `dialog(row)` fills a `gui::WindowDefinition` first, then builds a `std::vector<ControlSpec>` with positional brace-initialisers and hands it to `setControls`. The cancel button and `label` repeat `gui::Cursor::Arrow, false` just to reach the parent argument. Nothing in the text says that `false` is a tab-stop flag. The confirm button's three picture names are typed out in full, and the cancel button builds a `gui::PicBtnProps` with three empty trailing fields. `label` and `roomNameBox` follow the same pattern.

The root problem is positional construction of a struct with defaulted trailing fields. I plan to use designated initialisers, so each call site names only the fields it sets: `.name`, `.rect`, `.props`, `.cursor` when it is not the arrow, `.parent`, and `.tabStop` for the edit box. This assumes `ControlSpec` declares its fields in the order name, rect, props, cursor, parent, tabStop. C++20 designators must appear in declaration order, so I need to confirm that order in the header. The `ControlSpec` in this file today puts the bool before the parent, so that declaration probably has to be reordered. I also have to check that every other positional brace-init of `ControlSpec` elsewhere in the project is converted, or it will fail to compile. The background picture box used to rely on defaults for cursor and tab stop. With designators that stays the same: I give only `.parent = {}` and let the rest default.

For the picture props I will call `style::picture("dialog_cancel.jpg")` and `style::pictures3("dialog_confirm")` from `Styles.h`, and use `style::kWhite` in place of `gui::kWhite`. I still need to check that `pictures3` expands to "_n.jpg", "_h.jpg" and "_p.jpg" in that order. I also need to check that `picture` leaves the hover and pressed slots empty, as the old literal did. `kBlack` stays in `gui` for now, because I only know that `style` provides white.

I will replace the vector plus `setControls` with a `ControlList` built from `row.dialog`, and end with `std::move(list).finish()` assigned to `window.controls`. That is the direction the room pages are taking, where `addPlayerList` now takes a `ControlList&`. Using one list type everywhere keeps whatever `setControls` did (ordering, id assignment, parent checks) in a single place. I still need to confirm that `finish()` does everything `setControls` did, and check whether `ControlList` needs the dialog id for unit ids. The lookup of the special cancel place moves above the window setup. That move changes nothing, since it only reads `kCancelPlaces` and `row`.

The edge cases are the insertion order and the parent links. The cancel button goes first, the background art last, and labels, selectors and the name box keep their positions. That matters because z-order or tab order probably follows list order. The cancel button's parent still comes from `parentOf(cancel.inArt)`. I am also adding a comment on `roomNameBox`: its content is never read and disappears when the dialog closes, so nobody wires it up later on a false assumption.

A test should build the dialog for each room row and compare it with a snapshot taken before this work. The comparison should cover control names and order, rects, picture filenames (especially the confirm triple), cursors, parents and tab stops, plus window id, unit id, size and taskbar flag. One row in `kCancelPlaces` needs its own check, to pin down the special cancel rect and parent.